The parallel LC impedance window writes its results label by label while it is still computing. The phase and resonance lines go out before the voltage is even worked out. If a later step is refused, as with a negative power that has no real voltage, the window can probably be left showing a mix of fresh and stale lines. I want the window to update all its labels together once every result is ready, with the visible text unchanged. The window's 2π value also differs from the series window's, and that difference should be marked as intended so nobody "corrects" it.

Right now `compute` in `ImpCapParallelo` calls `setText` as it goes. It first writes `anticipo_` from the comparison of `xc` and `xl`. Next it writes `risonanza_` from `fr`. Only then does it take `v = sqrt(w * z)`, and after that it writes `impedenza_`, `tensione_`, `corrente_`, and the four reactance and current labels. The existing comment says a negative power has no real voltage and that the failure guard refuses it. If that refusal happens while the later strings are being formatted, the labels written before it have already changed and the rest have not. That is probably how the window ends up inconsistent.

My fix is to split the work into two phases. First I build every string the window shows as a local value: `anticipo`, `risonanza`, `impedenza`, `tensione`, `corrente`, `xcText`, `xlText`, `vc` and `vl`. Only after all of them exist do I make the nine `setText` calls in one block at the end. Anything that fails while formatting then fails before a single label has been touched.

I prefer this to adding an early check on `w`. The `w <= 0` branch already exists and has to keep producing its message, and an extra check would duplicate what the failure guard already decides. Building the strings first is also the shape I am giving two of the sibling windows: the series circuit and `Ridimensiona`. Keeping them alike makes them easier to read side by side. For the three-way phase message I use a conditional expression. The middle branch needs an explicit `std::string`, so that all three arms share one type. The power branch starts `tensione` with the "NON E '  STATA APPLICATA NESSUNA POTENZA" text and leaves `corrente` empty, and it overwrites both only when `w > 0`. That gives exactly the old `w <= 0` result.

The formulas, format patterns and message texts stay exactly as they are. That includes the `roundPattern` on `il`, the `"#0.###"` patterns for `ic`, and the double spaces inside the messages. I also add a comment next to `xl`. It records that this window uses 6.2831852 while the series circuit uses 6.2832852, and that the difference is deliberate. The series window's own comment says its results are read against its constant. Unifying the two would therefore quietly change one window's numbers.

Edge cases to keep in mind:
- At `w == 0`, `v` and `i` come out as zero. Dividing zero by `xl` or `xc` is fine, and the no-power message appears with an empty current line, as before.
- At `xl == xc` the phase message reads "LE REATTANZE SONO UGUALI E CONTRAPPOSTE". That case also makes the denominator inside `z` depend only on `r`, and `productTest` already rules out a zero `r`.
- With a negative `w`, `v` becomes NaN. I still need to check whether `general` or `pattern` is where the guard fires, or whether the guard acts later. Either way, no label should be written before it does.

A test should pin down four things. For ordinary inputs, every label's text must match what the window produced before. For `w = 0`, `tensione_` must carry the no-power message and `corrente_` must be empty. The three phase cases must each give their message. For a refused negative power, every label must keep its prior contents rather than a partial update. The test should also fix the 6.2831852 reactance on a known input, so a later "harmonising" edit to the constant is caught.